The norm code in the person layer reaches up into the application layer. It opens the norms table itself, writes the result straight into the session's person, sets the document title, triggers recalculation and even asks for the edit password. That makes it impossible to use or test without a full session and window-era startup. I want the norm logic to work only on a norms table and a norm value. The session and startup code should decide what to store, what title to show and when to recalculate. Behaviour seen by the user, including the fallbacks for a missing key or an empty table, must stay the same.

Right now `StartNormsWindow` takes a `Session`. It opens "normer" from `s.Dir`, stores the table in `s.Ref.Norms`, looks up key "12" or falls back to the first row, and copies the row into `s.Person.Norm`. If the table is empty it clears the name and zeroes the requirement. It then sets the title. `ChooseStandardNorm` does the same copy under a `PersonWatch`, sets `NormKind` and calls `Recalculate`. `PositionNormTable` only moves the cursor. `UnlockNormTable` is a password prompt that has nothing to do with norms data. Because of this the file includes `Session`, `PersonWatch`, `RecalculateAndRefresh` and `PasswordPrompt`. The startup code is being rebuilt as a single `OpenSession` that sets the norm through `s.Person.SetNorm` and runs `s.Analysis.Recalculate` once at the end, so these side effects in the norm code get in the way.

I will make the norm functions return values. The starting-norm function takes a `TableStore&` and returns a `Result<TCurrentNorm>`. It keeps the "12"-then-first lookup and the `ReadError` check, and it sets `NormKind` to `kStandardNorm` and `PersonText` to "Norm: " plus the name. Setting `NormKind` used to happen in `StartMainWindow`; now the norm arrives complete. Opening the table and setting the title move to an `OpenNorms` helper in startup.

The standard-norm choice merges `PositionNormTable` and `ChooseStandardNorm` into one function that takes a table and a number. It returns a norm when the key is found. If the table is empty, the caller still gets a norm with an empty name and zeroes. If the key is missing but the table has rows, it returns nothing. I should check that the callers really leave the current norm alone in that case. One subtle point is that the missing-key path still calls `First()` and so moves the table cursor. A later caller that reads the current row will see that move, so it is worth a look. The empty-table fallback is used in two places, so I am giving it a small local helper. `StandardNormText` stays as it is. It builds the text, and `NormKind` is set afterwards.

A lighter option would be to keep the `Session` parameters and only remove the recalculation. That would still tie the person code to app headers, and it would not fit the activity code, which is getting the same treatment: `ActivityNorm` now takes the list, the table, the settings and the current norm and returns a norm with `kActivityNorm`. The password check belongs with whatever command unlocks editing, so its callers have to move to the app layer. Every caller of the removed functions needs updating to apply the returned norm through `SetNorm`, set the title and recalculate.

Tests should use an in-memory or fixture norms table. For the starting norm I want to cover key "12" present, key absent with rows (the first row is taken), an empty table (empty name, zero requirement, "Norm: " text) and a read error that comes back as a failure. For the standard norm I want to cover a found key with the full text and the standard kind, a missing key in a table with rows giving no value, and an empty table giving an empty norm.